The preview playback test carries its own harness: it starts a private PulseAudio daemon with a null sink, skips when the tools are missing, fails when the daemon does not come up, and sets up the application before running. Other tests that play real sound need the same setup, and copying it into each test file would let the copies drift apart. The sound server setup, its skip-or-fail check and the test entry point should be shared by every playback test, while this test behaves exactly as it does today.

Today this test file defines a NullSink struct. It looks for the pulseaudio and pactl executables and records which one is missing. It points XDG_RUNTIME_DIR at a private temporary folder, with owner-only permissions, and unsets PULSE_SERVER. It then starts the daemon daemonized, with module-null-sink and the native unix protocol. It polls "pactl info" up to 50 times, 100 ms apart, and keeps the daemon's stderr as the failure text if it never answers. Its destructor kills the daemon, but only when it was started. A global pointer, sink, exposes the instance. A custom main creates it before QApplication, so the player finds this server, turns off quit-on-last-window-closed, and runs the test. The test slot opens with a QSKIP when something is missing and a QVERIFY2 on started.

None of this is specific to the preview form. Any test that opens an audio output needs the same ordering: the environment must be set before the first sound object exists. So I am moving the struct, the global and the main into a shared header, NullSink.h, next to TestFiles.h. Two macros make up its interface. TAVELKOR_REQUIRE_SOUND_SERVER() replaces the skip-and-verify preamble. TAVELKOR_PLAYBACK_TEST_MAIN(PreviewPlaybackTest) replaces main. A macro fits better than a helper function here. QSKIP and QVERIFY2 have to return from the test slot itself, which a called function cannot do. And main has to be generated per test class. I could make a common base class instead, but that would still leave the early return and the construct-before-QApplication order to every caller.

The behaviour must stay the same. A missing pulseaudio or pactl still skips with the same message: the tool's name plus "is not installed: no sound server for the test". An installed daemon that does not start is still a failure carrying its stderr, not a skip. The header has to preserve the distinction between missing and failure, and the main must still construct the sink before QApplication. That order is the subtle part: if it moves later, the player could connect to the developer's real sound server and the test would pass or fail for the wrong reasons. The kill in the destructor still runs only when started, so a machine without PulseAudio is untouched.

In this file, the includes the harness alone needed, such as QTemporaryDir, QProcess, QStandardPaths and QThread, probably become unused once the header includes them itself. That is worth a look, though leaving them does no harm. The Fixture helper, the Sample struct and the test body stay as they are. The build setup for the tests probably needs nothing new, since the header sits beside TestFiles.h, but I should confirm it is on the include path for every test target that will use it.

As for checks, the preview test itself is the guard. It should still skip cleanly where PulseAudio is absent, still fail loudly if the daemon will not start, and still see the position advance and the colours change on time where the server runs. Any other playback test that adopts the header should show the same skip-or-fail behaviour, without duplicating the setup.